When a drop contains two files with the same name, for example from different subfolders, every file of the drop goes to the one server folder. The later file silently replaces the earlier one on the server. Each file in a drop should reach the server, and a clash should be resolved with a visible, predictable rename rather than by losing data. To support that, the uploader needs a way to store a file under a name other than its own.

Today FTPUpload takes only the FSRef. The worker function run turns the UTF-8 path buffer back into a QString and builds the upload URL by appending QFileInfo(path).fileName() to the destination folder. The server name is therefore always the local file's name, so the drop handling cannot pick a different one. Renaming itself belongs to the caller that knows the whole pass, which would track the names already used and number them. The uploader's job is only to accept a chosen name and use it.

I'll add an overload FTPUpload(file, remoteName) that holds the real logic, and keep the one-argument form as a thin wrapper passing an empty QString. Existing callers then behave as before. The name travels to the detached thread as a by-value third argument to run, next to the path buffer and connection snapshot, so nothing on the caller's side needs to outlive the call. Inside run, an empty remoteName falls back to the file name taken from the path. That keeps "empty means default" in one place instead of deriving the name on the calling thread. The header needs the new declaration, noting that an empty name means the file's own name.

Only the uploadURL changes. The local path keeps driving logging and the read of the file. A test should drop two same-named files in one pass and check that both arrive, the second under a numbered name. It should also check that a single upload still keeps its original name.